When an application fetches rowsets into bound columns, the work of deciding whether a column's cells can be copied whole into the bound C type, or must be converted, is redone at the start of every fetch. It is only remembered from one row to the next within a single rowset. For cursors read in many rowsets, that per-fetch rediscovery is wasted effort. The decision should be remembered with each column binding, so that later fetches on the same binding reuse it. Values must stay correct whenever the binding or the result set changes.

Today `StmtRowsetToBindings` builds a local vector of `Plan` entries, one per node in `stmt->bindings`. Each entry pairs the `BindingSteps` from `StmtBindingSteps` with an `int32_t sameLayout` that starts at -1. `GetColumn` fills that int on the first row, with the whole-copy cell size or 0 for "converted", and reads it back on later rows. Because the vector is rebuilt on every call, the memo dies with the rowset. The next fetch on the same binding starts over from -1 and pays for the first-row check again. The `GetColumn` comment in the header describes this per-rowset lifetime.

I want the memo to belong to the binding itself, so I'm putting a `sameLayout` field on `ColBindingNode` and passing `&n->sameLayout` to `GetColumn`. The local vector then only needs the `BindingSteps`, so it shrinks to a `std::vector<BindingSteps>` walked in step with the list. Steps stay per-call because they depend on the current ARD (bind offset, row size), and those can change between fetches. I'm not keeping the raw int. A memo that outlives one rowset must be able to tell when it has gone stale. A different result set after re-execution, a column type change, or a rebind with another C type or buffer length could all make the remembered size wrong. So the parameter becomes a `SameLayoutMemo*`, and the header comment changes to call it the binding's memo. What it records to check itself still needs settling, as do where nodes are created and rebound, so it starts fresh. Other `GetColumn` callers, such as SQLGetData paths passing NULL, probably need no change beyond the new type.

Tests should fetch several rowsets on one binding and check that every value is correct. They should also rebind a column to a different C type between fetches, and re-execute with a statement whose column types differ. In both cases converted values must come out right, not as stale whole copies.